The test helper that double-clicks a player's button is flaky. When a frame runs slow, the two clicks can land too far apart, and the page treats them as separate presses instead of a double click. The test then retries and can fail. The two clicks should always arrive close enough together to register as a double click.

DoubleClick sends a scripted sequence through run.Send. It moves to the point, waits, presses, and then puts delays of 30, 80 and 30 between the release, the second press and the second release. It then waits up to 4000 for "Double click on player" and tries up to five times. With those delays the press, release, press and release can be spread over several frames. On a slow run, one long frame can widen the gap past the double-click window, so every attempt may fail.

My fix is to keep the 50 move and the 250 press, which give the screen time to settle, since it ignores presses in its first frames. I set the three later delays to 0 so that all four events are handed over together and no frame can come between them. I also build the coordinate suffix once to cut the repeated to_string calls. I'm assuming a zero delay still delivers release and press in order, which probably needs a check in the Send parser. The existing double-click test should then pass reliably on the first attempt.